The app folder has turned into a catch-all. Shared UI plumbing such as the element table, the line tracer, the version text and the tick helpers sits beside program-level modules. Tray-icon and balloon code is split across the UI builder and the status updater. The playback files reach into app internals just to show a balloon or set the tray tooltip. Please regroup these so each file depends only on what it actually uses.

Right now this playback file includes app/build_ui_win.h, app/elements_win.h and app/version.h, plus display/status_update_win.h. From build_ui_win.h it probably wants only SetTrayTooltip. From status_update_win.h it probably wants only ShowTrackBalloon. The second dependency exists only because ShowTrackBalloon and its "LAST" replay memory sit in the status updater, next to UpdateStatus. I'm moving the tray pieces out of the UI builder: TrayIconData, AddTrayIcon and SetTrayTooltip go to ui/tray_icon_win.h. The balloon logic moves to playback/track_balloon_win.h, and the shared helpers move under ui/ (elements_win, version, current_line, ticks, loop_state). path_text moves from playlist/ to text/. That way playback needs nothing from app/ or display/.

One option is to keep thin forwarding headers in app/. I won't, because they would hide the layering. Every includer has to be updated, including the line tracer include that follows each LINE_BASE define. Two things need a later look. First, whether anything else still includes the display status header just for the balloon. Second, whether the moved balloon keeps its rule of remembering a title and text only when both are non-empty. The checks are a clean build and a test that replaying with "LAST" shows the last real balloon again.